The source is wrapped for a narrower line width than the project now uses. Calls such as the help-menu `addAction` and the `setGeometry` calls in `CResizeSheet::LayoutSheet` break across lines even when they would fit on one. Nearby files are wrapped the same way, so the layout is inconsistent and changed lines create needless churn. Bring the code in line with the wider width so the formatter's output and the checked-in code match. Behaviour must not change.

Right now `BuildHelpMenu` splits the "Update Firmware" `addAction` call after `this`, and `LayoutSheet` splits the `m_tabs->setGeometry` call after its second argument and the `page->setGeometry` call after its third. Those breaks come from a shorter column limit. The other calls around them, such as the "User Guide" and "About" actions and `m_frame->setGeometry`, already run long, so the file mixes two widths. The same mismatch shows up elsewhere: one-line constructors are spread over three lines, and `.arg()` chains are stacked.

I'll rerun the formatter over the whole tree with the wider limit rather than rejoin lines by hand. Hand edits would drift from the tool's output, and the next automated pass would churn these lines again. That means accepting whatever the tool produces, even where it now breaks a braced initializer one element per line, as in the test fixtures. In `CResizeSheet` the result is one join, the `page->setGeometry` call. The other two statements instead move their breaks, to just after `m_updateFirmware =` and to after the third argument of `m_tabs->setGeometry`.

Nothing semantic may move. Argument order, the `qMax` clamps and the unbraced `if (CSheetPage* page = ActivePage())` guarding a single `setGeometry` statement all stay as they are. There is no new behaviour to test. What matters is that the build and the existing suites still pass unchanged, and that the formatter run in check mode reports no differences afterwards.